The `info` command describes a table's fields and definition but does not say what indexes the table has, even when the engine keeps them. That makes it hard to check the tags the demo store builds now. `info` should list each index tag with its key expression, any FOR condition, and whether it is unique or descending. When the engine serves no indexes, `info` should say nothing about them.

Today `run_info` prints the field listing and then a "Definition:" line, and then closes the table. Nothing in it asks about indexes. `Table` gains an `indexes()` call that returns an optional list of `IndexInfo`. It returns nullopt when `AdsGetNumIndexes` answers VE_NOT_IMPLEMENTED. So I add a small `print_indexes` helper, called right after the Definition line. On nullopt it returns silently, so output on an engine without indexes stays exactly as it is now. Otherwise it prints an "Indexes:" count line. Under it comes one row per tag: the name padded to a column width of at least 4, using `display_width`, then the expression. A " FOR condition" follows only when the condition is non-empty, then "(unique)" and "(descending)" markers.

A test should run `demo` and then `info` on CadProdutos. Where indexes are served, the last three lines should be the count of 2 and the two unique tags, CodProduto and CodBarras, with their names padded. Where they are not served, the output should still end on "Definition:".